When the window moves to another display, or the display's mode changes, the game keeps pacing to the refresh rate it read at start-up, which may now be wrong. The platform layer needs a way to report such changes so the game can re-read the rate. A full-screen switch that fails should also leave the window state unchanged and say why.

The platform event enum covers window events such as Close, FocusGained and FocusLost, but nothing about the display. So a refresh rate read once stays in use after the window lands on a monitor with a different rate. I'll add a DisplayChanged kind with a comment saying the refresh rate may differ. The session's Dispatch then forwards it to a new TMForm::FormDisplayChanged, which re-reads IPlatform::RefreshRate and updates GameState.RefreshRate only when the usable rate really differs. HeadlessPlatform gets a ChangeRefreshRate helper that sets the rate and queues the event, so tests can drive this.

For SetFullScreen I'm writing down the contract the callers now depend on. A switch that fails leaves IsFullScreen unchanged and puts the reason in LastError. ApplyDisplayMode prints that reason to stderr and falls back to the window. The headless fake has to set lastError_ when it refuses. A test should check, both at start-up and on Alt+Enter, that a refused switch prints a single stderr line with the reason, that IsFullScreen stays false, and that frames keep being presented.